Many functions in the code base report failure or an answer only through their return value: a bool that is false once a message has been printed, or a result saying whether a bounding token failed. Today a caller can ignore that value and the compiler says nothing, so a failed parse or a refused permission can go unnoticed. Callers that drop these results should now get a compiler warning. Every place that currently discards one should handle the result explicitly, so that failures cannot slip through silently.

In the surface expression header, BoundingTokenResult tells the caller whether adding a token failed (the message has already been printed), read the next token, or added the reference. Its private helpers, such as ParseAfterDot, ParsePlain, ParseFacet, ReadClosings, AppendReference and AppendEntry, plus the public ParseSurfaceToken, all return a bool that signals failure. Nothing stops a call site from discarding any of these. The same pattern shows up in predicates and commit functions elsewhere: IsBlank, CommitNumberField, ReplaceFileContents, the Clipboard SetText, and the permission interfaces.

I want the compiler to do the checking, so I am adding [[nodiscard]]. For the result enum I put the attribute on the enum type itself. That covers every function returning BoundingTokenResult, including AddBoundingToken, without marking each one. For bools I mark each declaration. OpenBracket returns void and Fail is a small inline forwarder, so neither needs the attribute. For the virtual SetText, AllowCommands and AllowFilesOutside, I mark both the base and the overrides, so a call through the concrete type is checked too.

Any existing call that drops one of these values will now warn. The benchmark that builds unreduced lists calls AddBoundingToken and ignores the result. I make it abort on Failed, which means adding <cstdlib>. A benchmark should not quietly measure a broken input. Other callers probably need a look as the warnings appear. The build with warnings as errors is itself the test: it should stay clean. The benchmark should also still run its inputs without aborting.